The library tests only build and run on Linux. We want the same suite to run on Windows (under Wine) too. Rows that belong to one platform should run only there, and Windows-specific path forms should be covered: backslashes, long/UNC paths, and non-ASCII names. The ZIP reader should also report whether each entry carries the UTF-8 name flag, so tests can check it.

This POSIX test-support file has a TempDir built on mkdtemp, a Reap helper for child processes, and ReadZip. ReadZip parses a report that gives, for each entry, a hex name, size, mode, hex data, DOS year and Unix time. Shared test code such as library_test.cpp now has to compile for both platforms. So the helpers it relies on need a POSIX side here, and the Windows file can implement them for real. On POSIX they are trivial. A kWindows constant is set to false. CommandText passes UTF-8 through unchanged, and NativePath and UncPath return the path as given. Held is an RAII object that keeps a file in a blocked state for a test. With Hold::Everything it chmods the file to 0; otherwise it opens the file O_WRONLY|O_CLOEXEC and closes that handle in its destructor. An empty path means nothing is held.

ReadZip must also read a trailing utf8Flag per entry into ZipEntry. The script that writes the report has to emit that field, and ZipEntry needs the new member. A test should check that a non-ASCII name such as the Japanese row is stored with the flag set and reads back intact.